In the 3D window, the Rendering menu can only switch between colour modes and toggle the crosshair point. There is no way to choose how the samples along a ray become a pixel, such as a maximum-intensity or minimum-intensity projection instead of ordinary compositing. There is also no way to turn gradient lighting on or off. Users reading CT volumes need MIP and MinIP, with quick keyboard shortcuts for each. The menu should show exactly one blend mode as checked and reflect the shading state. These checks must stay correct even when the renderer's state is changed by something other than the menu.

Right now addRenderingMenu builds the colour-mode choices from the kRenderingChoices table, then adds a separator and the crosshair toggle. Its aboutToShow handler re-reads the renderer's clutmode, and the marker setting, so the checks follow whatever changed them. The viewing state is getting a BlendMode with Composite, Maximum and Minimum values, plus a shading flag, but nothing in the window lets a user reach either of them. So the need is purely in the menu and in how the controller routes choices to the state.

I'll follow the existing pattern. A small constant table of blend choices holds title, object name, shortcut and mode. A loop then builds checkable actions from it and puts them in a QActionGroup, so only one is checked at a time. A new setBlendMode method, guarded like setClutmode against a missing view controller or renderer, forwards the choice to the state. Shading is a single checkable action that sets state().setShading(on) directly. The keys I mean to use are Ctrl+Shift+C for compositing, Ctrl+Shift+M for maximum, Ctrl+Shift+I for minimum and Ctrl+Shift+L for shading. I'd rather re-sync the checks in aboutToShow than listen for state changes, since that is how the colour modes already work. It also means a call to setBlendMode from code, or from a future toolbar, still shows correctly.

In aboutToShow, the blend checks are updated only when a renderer exists. The shading check is forced to false when there is no renderer, so the menu never shows shading as on when there is nothing to shade. Triggering a grouped action through the user interface already checks it, but the re-sync keeps the menu honest anyway.

The test should find the Rendering menu and each action by object name, and check its shortcut. For each blend choice it should trigger the action, confirm state.blendMode(), emit aboutToShow, and confirm that exactly the chosen action is checked. It should then set Minimum directly on the state and confirm the check follows. For shading it should confirm the default is off, that triggering toggles it both ways, and that a direct setShading(true) shows up as checked after aboutToShow.